When many getVar, history or getPrefs queries arrive while a long statement holds the engine's data lock, the server starts a separate thread for each one. Every one of those threads then waits on the lock, so the thread count grows with the number of queries. Under a per-user thread limit, query handling can also degrade badly. The server should handle queries with a bounded number of threads, keep reading and answering other input while they wait, and answer every query, including when the thread limit leaves room for no workers at all.

Today the main thread hands each worker query to a newly started detached thread through threadCreate. It then waits on gMonitor until that thread has copied what it needs out of the request document, and gAnswering counts the workers so the end of the process can wait for their replies. If no thread starts, the query runs on the main thread. That fallback works, but nothing bounds how many threads exist at once.

The problem appears when a statement keeps the data lock for a long time. getVar captures its description under KOV_AtomicLock, so each new worker blocks there. Ten thousand getVars in that window means ten thousand blocked threads. The main thread also waits on every hand-off, so a slow thread start slows input handling.

I want a fixed pool of workers fed from a queue. The main thread reads the id, the history limit and a copy of the getVar name out of the request, queues that, and returns without waiting. I could instead cap thread creation with a counter and make the main thread block at the cap. That would stall input behind the lock, though, and isQueueEmpty would go unanswered until the statement ended. The main thread has to stay free. The pool's mutex guards only the queue and the counts, so no query runs under it. The pool also takes over gAnswering's job of counting queries from hand-off to reply, so the process can still flush replies before it exits.

The edge cases come from thread starts failing. If the user's thread limit leaves room for no workers, the hand-off must run the query on the main thread. If only some workers start, the queue must still drain through them. End of input must still exit with 252 after every queued query has been answered. Replies may come back in any order, and the tests must allow for that.

The process test I am adding holds the lock deterministically. It runs a compile on a FIFO, and polls a nonblocking open for writing so it knows the compile has opened the FIFO and is reading with the lock held. It then sends ten thousand alternating getVars for x and y. An isQueueEmpty sent afterwards must be answered while the lock is still held, which shows the main thread has queued everything without waiting. The thread count, read from /proc/<pid>/task, must stay at or below the count before any query plus the pool size. No getVar reply, recognised by its "name": member, may appear among the skipped messages before the lock is released. After I close the writer, every id must be answered exactly once with the right description, and the thread bound must still hold.

A second test applies RLIMIT_NPROC. The limit does not bind root, so this test runs only as root, and the child switches to a user id of its own before setting the limit. I set the limit to the idle thread count plus 0, 1 and 2 spare threads. Each run sends an exec, a hundred getVar and history queries, and a getPrefs. Every reply must arrive, and closing input must give exit status 252. These tests rely on the process helpers offering a child-setup hook and a record of skipped messages, and on a temporary-directory helper. I still need to check that those exist, and add them if they do not.